The explosion sprites look too small and too tidy. Even the first flash leaves much of the sprite's box empty, and every blast is a near-symmetric cluster of puffs. This shows most when a boss dies or the ship is lost: several explosions are layered over each other, and the result reads as a row of identical puffs, not one violent burst. I want each explosion to fill its box and to look uneven. It should open with a bright flash, show a visible shock front while young, and throw out debris on the larger sizes. It should still cool into smoke at the end.

Today `explosion` builds a cluster of fire puffs around the centre. There are eight for sizes of 32 and up and five below. Each puff is placed at an angle spaced evenly round the circle with a little jitter. Its distance comes from `rng.range(4, 11)` scaled by `spread`, and its radius comes from `rng.range(9, 13)` scaled by `swell`. At exactly `t == 0` it fills an eight-pointed star of radius `size * 0.34` behind the puffs. For `0 < t < 0.7` it adds `count + 2` tapered sparks between 0.34 and 0.46 of the size out. The puffs are always evenly spread round the centre and sit fairly close to it, so each frame looks roughly round and centred. Copies differ only by small jitter, which is why stacked explosions read as alike.

I'll deal with fullness first. I'll raise the starting `spread` and `swell` and spread puffs a little wider, with distances drawn from 5 to 14. Large blasts get 11 puffs instead of 8, and the wobble goes up slightly. Then comes lopsidedness. I'll draw one random heading per explosion and push each puff outward by a factor of `1 + 0.35 * cos(a - lean)`. The cluster then bulges toward one side, and each copy from a different seed bulges a different way. I prefer this to simply adding more angular jitter. Jitter alone keeps the blast centred on average, so stacked copies would still look like a row.

The flash needs to be its own picture, not a star under the puffs. At `t == 0` I'll draw a white-hot core circle joined with eleven tapered tongues of random length, reaching up to 0.49 of the size. I'll fill it with a radial white-to-orange gradient, add a hotter inner disc, and return early. I won't draw puffs on that frame. That keeps the flash a clean white burst and leaves the sparks condition as a plain `t < 0.7`, since zero has already returned.

While the fire is young I'll add a shock ring. For `t < 0.4` it is a solid ring. From 0.4 up to 0.6 it breaks into five arcs at jittered angles. Its radius grows as `size * (0.36 + 0.16 * t) - 1`, which stays inside the half-width of the box for those `t`. On large sizes, between 0.2 and 0.9, I'll scatter seven dark triangular shards that are outlined in ember red and sit 0.3 to 0.46 of the size out. Small sizes skip the debris, because shards a pixel or two wide would only be noise. I need to check that `ring`, `arc`, `polygon`, `rotated` and `fill_outlined` exist with the signatures I expect. If any are missing, they have to be added alongside this.

A side effect to accept is that the random draw order changes. `lean` is taken before the puffs, and the flash, ring and debris all pull from the same `rng`. So any seed now gives a different layout from before. Any stored reference images or expectations tied to specific seeds will need regenerating. This is probably fine, since the aim is a different look. Puffs at large `t` with a favoured heading can reach past the box edge. They are clipped by the canvas as before, which suits the wanted "filling the box" look.

Tests should pin down a few things. The `t == 0` frame should be deterministic for a given seed and should contain bright pixels well out toward the box edge. Two different seeds should give visibly different centres of mass for the fire at a middle `t`, which shows the lean works. Small sizes should render without debris and without crashing. Late frames, near `t = 1`, should still be dim and smoky and show no ring.